The Morse keyer does nothing today: the silence, dot, dash and element-string sending routines are empty placeholders, so the station never keys the transmitter. They need to really drive the keying line. Each element should be timed from the configured dot length. A long message must not drift as small rounding errors add up. A key pressed during sending should stop the message after the current element and leave that key for the caller to read. If the station stops in the middle of a mark, the transmitter must not be left keyed down.

Right now blanc, point, trait and txx in the keyer have empty bodies, so the element layer does nothing. I am filling them in using the pieces the station already has: the modem control port's write_mcr with kMcrKeyUp and kMcrKeyDown, a clock with now() and wait_until, the keyboard's kbhit, and the station state. From the state I use pt as the dot length in keyer iterations, fact as the speed factor that duree_iterations converts with, and strang as the NUL-terminated element string, where '1' is a dot, '2' is a dash and a space is a word gap.

Timing is the main design choice. The obvious approach is to sleep for each element's duration in turn, but then the rounding in every conversion from iterations to nanoseconds builds up over a long message. Instead I anchor one sending to the clock reading taken when it starts and keep a running count of elapsed iterations. Every edge waits until the anchor plus duree_iterations of that total, so the error stays bounded by a single rounding. The per-element helpers take this cadence by reference. The public point, trait and blanc each anchor their own cadence, while txx shares one cadence across the whole string. When I add the converted duration to the anchor, I saturate at Nanos::max instead of overflowing, in case a dot length is absurd.

Edge cases. A pt of zero means there is nothing to time: a silence returns straight away, and a mark skips the key-down and the wait. The mark still ends with its two key-up writes, so the line is always left released. If the wait throws because the station is stopping, I write key-up before rethrowing. I wrap that write in its own try/catch so that a failing port does not replace the original exception; in that case the port's owner is left to release the line. For the string length I search for the NUL within the bounds of the strang array, so a damaged string cannot read past it.

In txx, if kbhit reports a waiting key, I jump the index straight to the last character. That sends only the closing gap and leaves the key in the buffer. Each character gets a leading silence. A dot mark is one pt and a dash mark is three. A space adds two more silences after the leading one. Any other character gets only the leading silence and nothing else.

A test with a fake clock and port should check the exact sequence of MCR writes and the deadlines. Deadlines must be measured from the anchor, not chained from one element to the next. It should also check that pt of zero produces no waits, that a wait that throws mid-mark still leaves key-up as the last write, and that a pending key cuts the sending after the current element without consuming the key. Callers of the old stubs probably need a look, since these functions now block.